Cutting a long text to a UTF-8 byte budget and ending it with "…" currently works only inside the step-summary code, because the helper that does it is private to that file. Other parts of the workspace need to shorten texts the same way, and copying the logic risks the copies drifting apart, for example one of them splitting a character. The shortening should be usable from other code with the same behaviour. The step summaries must look exactly as they do now.

Today a file-local `shortened(text, limit, keep)` does the cutting. If `Utf8Len(text)` is at most `limit` it returns the text unchanged. Otherwise it returns `Utf8Prefix(text, keep)` followed by `kEllipsis`. `SecuenciaPasosSummary` calls it twice: with 24/21 for a text step's value and with 80/77 for the whole joined summary. The gap between keep and limit probably leaves room for the ellipsis's own bytes. Because the helper sits in the file's private section, no other file can reach it.

I could copy it wherever it is needed, or have callers combine `Utf8Len` and `Utf8Prefix` themselves. Both would repeat the limit check and the ellipsis in several places. Instead I move the function out of the private section and place it next to `Utf8Prefix`. I rename it `ShortenUtf8` to match the public naming, and declare it in the header with a comment that states the byte semantics. Its body stays identical, and both calls in `SecuenciaPasosSummary` switch to the new name. I still need to confirm that `Utf8Len` and `kEllipsis` are visible where the function now sits, and that nothing else used the old name.

Both budgets count UTF-8 bytes, not characters. A text exactly at `limit` is returned untouched. The cut relies on `Utf8Prefix` never splitting a multi-byte character or a surrogate pair, so the kept part may be shorter than `keep`.

A test should cover:
- a text of exactly `limit` bytes, which comes back unchanged;
- one byte more, which yields at most `keep` bytes plus "…";
- a multi-byte character straddling the `keep` boundary, which must not be cut in half;
- summaries for representative step lists, whose output must be the same as before.